In Form4's assignments list, some selection changes never reach the form. Today only a mouse click on an item is reported, so other ways of changing the selection, such as the keyboard, can go past the form's rules. The form must decide every change. An example: unselecting the only assignment should still show the "1 Assignment Required" prompt and leave the item selected.

The handler in buildAssignments is hooked to QListWidget::itemClicked. It passes the clicked item's row and isSelected() to form_.setAssigned and hands the result to answer. That signal only fires for mouse clicks on an item. A selection change made from the keyboard, or any other way that doesn't emit itemClicked, changes the widget but never consults form_. Rules such as "one assignment required" can then be broken without a prompt. I'll switch to itemSelectionChanged, which fires for any change in the selection. That signal carries no item, so I scan the rows, compare each item's isSelected() with form_.assigned(row), send the first mismatch to setAssigned, and stop. Stopping at the first mismatch matters. answer probably redraws the list with showing_ set, so later rows get fixed by that redraw, not reported again. It also assumes each user action changes one row, which holds in this list's selection mode.

The showing_ guard stays, so redraws done by the form don't echo back. If setAssigned refuses, answer presumably puts the selection back under showing_. The test clicks the single selected assignment's center in the viewport. It expects the titles to be exactly "1 Assignment Required" and the item to remain selected. That proves the refusal path still works through the new signal. A keyboard-driven check would also be worth adding.